When the DM client raises an error while a transfer picks the profile form or builds the target profile, the error is swallowed without a trace. Examples are a refused NewProfile, OpenForEdit, column set, Save or DocNumber call. The log then shows only the later generic failure, such as "Unable to process new Document" or "Unable to lock the profile object", with no sign of what the DM actually objected to. These refusals should be logged, marked with the procedure they came from, and the transfer should then go on exactly as it does today. Housekeeping calls such as closing the profile should stay quiet.

Today ChooseProfileForm and CreateTargetProfile wrap their DM calls in try blocks with an empty catch for dm::DmError. The one exception is NewProfile, whose catch also resets the profile. Control then falls through to checks that test the results: the profile pointer, `opened != 1`, `saved.ToBool()`, `number > 0`, and the profile's own ErrorNumber. That flow is right. What goes wrong is that the DmError itself, which usually carries the most precise reason, is thrown away. Anyone reading the log of a failed transfer sees the generic message and has no way to tell which call raised, or why.

The other files moving at the same time point to a shared pair of helpers in core/dm_calls.h. core::GoOn takes the program, a procedure name and a call, and probably logs a refusal under that name before carrying on. core::PassOver runs a call silently and returns an optional. The version loop and the folder removal and folder creation code are moving to the same pair, so I will use them here too rather than add another local wrapper. In CreateTargetProfile I bind GoOn once as a small `step` lambda carrying "CreateTargetProfile", and ChooseProfileForm calls GoOn with its own name. This keeps the procedure label in one place for each function.

I have to decide which calls are worth logging. The substantive steps go through GoOn: NewProfile, OpenForEdit, reading Columns and their count, each column assignment, Save and DocNumber. Closing the profile and reading the library name for a log line are housekeeping, so they go through PassOver. So does reading ErrorNumber and ErrorDescription after a failed save, where a second refusal would only add noise on top of the error message that follows.

There are a few edge cases. The old NewProfile catch reset the profile, so I now reset it before the call. That keeps `!profile` true whenever NewProfile raises. The column loop body becomes a lambda, so its `continue` for a missing or read-only column has to become `return`. Since the call sits at the end of the loop body, that has the same effect. Each column still runs as its own step, so one refused column does not stop the rest from being set, as before. Because the assignments happen inside the calls, a throw leaves the earlier defaults in place: `opened` at 0, `saved` as an empty Variant, `number` at 0, and `targetCount` at 0. The checks after each step therefore behave as before. In ChooseProfileForm a refusal partway through the application scan leaves `defaultForm` empty or as last set, as it does now.

Other callers that still use bare try/catch around DM calls probably need the same treatment. The removed local PassOver in the version code and the old ResumeStep in removal suggest this is meant to be consistent across the project, but I would check that each caller's catch type matches what the core helpers catch. The folder creation code used to catch std::exception.

A test should use a fake DM client. Make NewProfile throw, and check that the "Unable to process new Document" failure still appears along with a log entry naming CreateTargetProfile. Make one column's assignment throw, and check that the other columns are still set. Make Close or ErrorDescription throw, and check that nothing extra is logged. Make the application lookup in ChooseProfileForm throw, and check that no default form is announced and that the refusal is logged under ChooseProfileForm.